The takeoff cache keeps every element's reads in one flat map, so the element being evaluated and the owners, zones or sources read along the way are not told apart. Make the current element's reads directly reachable, keep the others until the run ends, and carry them over if that element is evaluated later.

Today `BeginElement` erases the previous current element's entry from `elements_` when the guid changes, and `Element` answers every request with `elements_[guid]`. Reads of the element under evaluation and of other elements sit side by side, and the only thing marking which is current is `current_`/`hasCurrent_`. Every read of the current element goes through a hash lookup, and the rule that other elements' reads outlive the switch is implicit. I want the current element held on its own in a `unique_ptr`, with `currentGuid_` beside it, and other elements in `others_`. `Element` returns the current element directly when the guid matches and otherwise creates or finds an entry in `others_`.

`BeginElement` returns early for the same guid, so those reads stay. For a new guid it moves that element's entry out of `others_` if one exists, so reads taken while it was an owner, zone or source are kept. Otherwise it starts a fresh one. The previous current element is dropped. `Element` called before any `BeginElement` lands in `others_`. Keeping separate objects behind pointers means an element's `ElementReads` is the same object before and after it becomes current. I still need to check that whatever ends the run clears `others_`, and that `<memory>` is included. A test should read B while A is current, then begin B and see the same reads, and check that beginning B again keeps them. It should also check that beginning C discards B's reads.